The auth storage file is read and written by hand-rolled code of its own: string concatenation on the way out, and a custom loop with its own seen-flags, duplicate check, integer-range test and error positioning on the way in. Other records already go through the shared JSON record machinery. I want the auth record handled the same way, so its rules can't drift from the other records. Nothing users see may change: the exact bytes written, which files are accepted, and every error message with its line and column must stay as they are.

Today `write_auth_storage` builds the text piece by piece. It uses `dump_compact` for the two strings and `std::to_string` for the two times, with the two-space indent, the ": " separators and the closing brace without a final line break all spelled out by hand. `read_auth_storage` parses with `parse_json_text`, then does everything itself. It rejects non-objects as "struct AuthStorage". It calls `duplicated_field` over the four known keys. It walks the members, checks strings and i64 ranges, records what it has seen, and reports missing fields. Its `fail` lambda turns a key and a `json_text::Stop` into a line and column. All of this restates what `json_record::read_record` already does from a `Fields` table: the missing-field error with `Stop::ObjectEnd` sits in that template, for instance.

I plan to describe the record once, as a static `Fields<AuthStorage, ojson>` table in file order (token, nick_name, expire_time, login_time), and drive both directions from it. For writing, `json_record::write_record` gives the members in table order. What's missing is a formatter that prints them the way the file always looked, so I'll add `dump_indented` next to `dump_compact`. It uses two-space indent and the replace error handler, and falls back like `dump_compact` does. For reading, the position logic in `fail` belongs in the shared layer too. A `read_record_text` template will parse, call `read_record`, and map the error's path and stop to a line and column through `json_text::stop_offset` and `position_of`. Keeping that mapping in the auth file alone would just move the duplication rather than remove it.

The times need care. The old code accepts signed integers, and unsigned ones up to `INT64_MAX`. It calls anything else an invalid type expected "i64", floats included. I'll wrap `jr::i64` in a small reader that produces exactly that `invalid_type(v, "i64")` message, and I still need to check that `jr::i64` draws the same line at `INT64_MAX`. Values beyond unsigned 64 bits, or below `INT64_MIN`, parse as floating point, so their message names a float; one just above `INT64_MAX` still parses as an integer. The record must be read as an object only, so I'll rely on the default `Shape::Object`. An array of four values then stays a "sequence, expected struct AuthStorage" error and is never accepted.

Unknown keys must keep being ignored, even when repeated. The old duplicate check looked only at the four known names. I need to confirm `read_record` behaves the same for foreign keys and for nested objects with repeated keys. The table is allocated once and never freed, which probably sidesteps destruction-order trouble if it's used late during shutdown.

Among the includes, `<climits>`, `json_text.hpp` and `models/device.hpp` look unused once the hand code is gone. I still need to verify that `json_record.hpp` brings in `ojson`, `invalid_type` and the rest, and that nothing else in the file needs the device model.

Tests should pin exact bytes and exact texts. The writer test covers `INT64_MIN` and `INT64_MAX`, control characters escaped as `\u0001` and `\n`, non-UTF-8 bytes written as U+FFFD, and the existing check that the text ends with `"login_time": 1760000100\n}`. The reader test compares full messages with line and column. That means values just outside i64 on either side, 2^64, `1e3`, `true`, a quoted number, a missing field reported at the object's end, a repeated `login_time` reported after the second key, `null`, and an array. A load test shows that foreign keys, repeated or holding repeated keys, are ignored while the real fields still load.